Unsigned integers written by WriteUnsigned first count their digits, then fill them in pairs through a generic loop. That costs work on every number of a listing. They should be written faster, in groups whose length is known from their place. The output must stay byte-identical for every value up to UINT64_MAX.

Today WriteDigits is a template over the width. It loops by 10,000 to count the length, then writes pairs from the back with value % 100 and value /= 100. Above 32 bits it runs the same loop in 64-bit divisions. I want to drop the counting pass. For 32-bit values, a value below 10,000 gets its one to four digits with no leading zero. Larger values get a leading group of up to four digits, then exact four-digit groups with zeros included. Above 32 bits I split off the low eight digits by 100000000 and write the high part recursively, so the 64-bit division happens only once or twice. I keep the template counting loop out, because its counting is the cost.

The risk is in the padding. A wrong choice between a leading group and a padded group drops or adds zeros at exactly the lengths 4, 5, 8, 9 and at the 32-bit boundary. So the test should walk every power of ten and check power−1, power, power+1, 10·power−1, and 4294967295+power against std::to_string. The power must stop before it overflows.